The proposed name for saving a profile (.kvp) is built straight from the config ID and user ID read from the image. When those texts hold path separators, tabs or other characters a file name cannot carry, the suggested name is unusable or points into another folder. The KVX proposed name already has such characters cleaned. Profile names should get the same treatment.

Today ProposedProfileName lives beside the profile builder and joins "KIV_", the config ID, the user ID (or "__" when it is empty or erased with a leading 0xFF) and the date into a name without cleaning it. KvxProposedName, in the naming file, already passes its result through FileNameSafe. It repeats the same erased-user-ID test and formats its own "%02d%02d%02d" date. Adding a FileNameSafe call in the profile code would work. But both name builders would keep their own copies of the user-ID rule and the date formatting, and would drift apart. So I am moving ProposedProfileName into the naming file. I am also pulling the 0xFF check into a local HasUserId and turning the date formatting into a public DateStamp that replaces ProfileDateStamp. KvxProposedName then uses both.

The declarations of ProfileDateStamp and ProposedProfileName come out of the profile header, and the snprintf include goes from the profile source. Callers probably need the naming header and the new DateStamp name, so every use still needs a look. The profile name test should keep the empty, erased and all-empty cases. It should also pin an unsafe case: config "../A1" with user "Site/4\\b\tc" must give "KIV_.._A1_Site_4_b_c_20261205 2.14.02.kvp", with slash, backslash and tab each turned into an underscore.